The main window source and its board-related helpers sit in one flat source directory alongside unrelated code, which makes the project hard to navigate. The board UI files should be grouped under a board subdirectory and the SVG picture code under a media subdirectory, and everything should still build.

The main window source pulls in its own header and a long list of board helpers, such as boardannouncements.h, boardcommands.h, boarddrawing.h, clicklabel.h, dieface.h, filemenu.h, keytable.h, playfocus.h and windowplace.h, all by bare filename. That only works while they share one directory. Once they live under board/ and svgpicture.h lives under media/, the bare names no longer resolve. I prefer writing the subdirectory into each include over adding more include search paths. Extra search paths would keep bare names working, but they would hide which area a header belongs to, and they risk name clashes later.

Headers that stay at the top level keep their bare names: accessibleroles.h, document.h, standings.h, playeroptions.h, prompter.h and recordsflag.h. The include root probably needs to remain the source root so that both styles resolve, and that still needs a look. Other files that include the moved headers, the build file listings and any moc or resource references probably need the same updates. The check here is a clean build with no header found through a stale path.